Several window tests each carry their own copy of two pieces of scaffolding. One is a lambda that brings the main window to the front and types a Ctrl+key into its focused control. The other is a timer loop that waits for the background-reading window to come up and then acts on it once, for example by pressing Stop or Escape or closing it. The copies have already drifted in small ways, and any fix has to be made in every one of them. I want one shared way to do each of these. The tests should keep checking exactly what they check today.

In this file, the test that stops the background's reading defines a keyCtrl lambda. It calls activateWindow on w, asserts that QTest::qWaitForWindowActive succeeds, and then clicks the key with the Control modifier into QApplication::focusWidget(), or into w when nothing has focus. The damaged-background test defines the same lambda again, word for word. The stopping test also sets up a QTimer that fires every 2 ms. It looks for an active modal QDialog whose objectName is "offthreadwindow", sets a stopped flag the first time it finds one, and then stops the reading by button, Escape or close. The test has to remember to call press.stop() and then assert on the flag. The layout, example-load and export tests repeat these same patterns almost exactly.

The cause is simply that there has been no shared home for this. The test support header already holds helpers for keys that only reach an active window, so it is the natural place for both pieces. The first is a free pressCtrl(window, key) function. The second is a small object that owns the polling timer, calls a callback once with the reading dialog, and reports whether that happened. Because the object owns the QTimer, the polling ends when it goes out of scope. That removes the stop() bookkeeping the callers have to get right today. I also give it a static pressStop so the common "click StopButton" case is one name instead of a findChild expression repeated in each file.

One subtlety is the wait for the active window. Inside a lambda, ASSERT_TRUE only returns from the lambda, so today a failed wait records a failure and skips the key, and the test carries on. In the shared function I use EXPECT_TRUE. The failure is still recorded, the key is still typed, and the assertions that follow, on script.files and messages, report what happened next. In the stopping test I keep keyCtrl as a one-line wrapper over test::pressCtrl because its loop calls it repeatedly. The damaged-background test calls test::pressCtrl directly for Ctrl+O and Ctrl+S.

Edge cases: the watcher object now lives until the end of each loop iteration rather than being stopped right after Ctrl+O. The seen guard keeps the callback from firing a second time if another reading window appears later in the iteration. The Escape and close branches stay as inline code in the callback. Once the timer and button code move out, this file may no longer need its QTimer or QPushButton includes, and that still needs a look. The shared header gains includes for QDialog, QPushButton, QTimer and functional.

For tests, nothing new is needed. The existing cases should pass unchanged. The stopping test must still assert, for each way of stopping, that the reading window was seen and acted on, with the case name in the failure message. It must then check the file count, the empty messages and the kept file name. The damaged-background test must still read back the same lines after Ctrl+S.